The show end-to-end tests each carry their own copy of the same setup code. Every test file has its own display check, its own routine to build a folder holding the zan3 binary and chosen media, its own block of environment variables for a recorded run, and its own PNG decoding with raw RGBA pixel indexing. The copies are starting to drift apart. The timeline test and the pictures test should use the shared test-support helpers for all of this, so a change to recording or screenshot handling is made in one place, while the tests check exactly what they check now.

Right now the timeline test defines its own HaveDisplay that reads DISPLAY, and its own ShowFolder. ShowFolder makes a subdirectory through testsupport::MakeSubDir, copies zan3 from CORVANE_TEST_BIN_DIR, creates media/ and copies in the named files from CORVANE_SOURCE_DIR. RunShow builds an environment list by hand: fixed step, ZAN3_TRACE, dummy audio, the shot list, and the shot directory. It adds CORVANE_FRAMES_MAX only when framesMax is above zero, then calls RunProgram with a 280000 ms timeout. Shot formats frame_%06d.png, reads the file, and runs PngDecode into a DecodedImage. The pictures test repeats nearly all of this. Its Record copies a fixed kMedia list and always passes CORVANE_FRAMES_MAX, and it has its own HaveDisplay and Grey.

These helpers now exist in shared code. HaveDisplay and the recorded-run and shot-loading helpers live under testsupport and come in through support/frame_shots.h. ShowFolder comes from tests/game/show_folder.h in the showtest namespace. So in this file I drop the local HaveDisplay and ShowFolder and pull the shared ones in with using declarations. That keeps the call sites unchanged. The includes for cstdlib, filesystem, decoded_image.h, png_io.h and test_support.h go, along with the fs alias.

RunShow keeps its signature. It forwards to testsupport::RunRecorded, passing the program path, the folder as both working and shot directory, the shot list, framesMax, ZAN3_TRACE=1 as an extra variable, and the 280000 timeout. I need to check that RunRecorded still sets the fixed step and dummy audio. I also need to check how it treats a framesMax of zero or less, because the old code skipped the frames cap in that case. The timeline test relies on the show ending by itself, so a cap added there would hide the very thing it checks. Shot becomes a thin wrapper over ShotLoad that returns a testsupport::Picture. I keep the wrapper so the call sites read the same.

The pixel code changes to the Picture interface. The centring check reads img.At(x, y) and sums r, g and b against the same threshold of 60 over rows 40 to 419. The archive-equality test compares a.rgba with b.rgba instead of pixels. That assumes rgba holds the full decoded buffer, so the comparison stays byte-exact and does not become a sampled one. The width assertions of 640 stay where they are.

The pictures test gets the same treatment. Record uses ShowFolder with the same nine media files and RunRecorded with no extra variables. Its Shot keeps the 640-width expectation and names the failing file through ShotPath, and Grey delegates to Picture::Grey. That last one only holds if Picture::Grey is the same integer mean of r, g and b; I should confirm it.

No new test is needed, because the behaviour does not change. The check is that both suites still pass, or are still skipped without a display, and that the timeline test still sees the show end by itself, with frames identical between the loose-media and archive-only folders.